When the main window fills most of the screen, the simulated board's front panel is pushed back over the window or off the edge. It is placed beside the window only roughly. The panel should open to the right of the main window when the screen has room for it. When there is no room, it should sit over the window's lower part, with its title bar and top still on the screen.

Right now the show-event filter in BoardViews sets the panel at the main window's frame right edge plus 8, at the frame's top. It then clamps x and y into the screen's available geometry using the panel's sizeHint. That size leaves out the window frame, so the clamped panel can still hang past the screen edge by the width of the decorations. When there is no room on the right, the clamp slides the panel left to cover the window's top, over its menus, and not its lower part. I'd move the placement into a pure function, PlaceBeside in a screen_fit header. It takes the window frame, the panel's outer size and the available rectangle, so it can be tested without a display.

The panel's own frame is unknown until it is shown. So I add the main window's frame margin (frameGeometry size minus size) to panel_->size() and treat the result as the panel's outer size. The cases to pin down with data-driven tests against a 1366 by 768 screen:
- room on the right
- no room, so the panel goes over the lower part
- a window hanging off the right edge
- a window above the screen, where the title bar stays on it
- a panel taller than the screen, where its top stays on it

The existing front panel test should then check that the panel's frame lies within the screen's available geometry, not that the panel sits to the right of the window.